The GDI emulation layer uses C-style functional casts throughout, such as DWORD(kind), int(sizeof(BITMAP)), UINT(size) and LONG(...). In this file they appear in the bitmap description, GetObjectType and GetObjectW, and the same habit shows up in the DIB format, conversion and bitmap creation code. These casts hide what kind of conversion takes place and are hard to search for. They should be replaced with explicit named casts across these files, and behaviour must not change at all. The aim is clearer intent and code that passes stricter style checks.

This file has several functional casts. describeBitmap computes bmWidthBytes for non-DIB bitmaps by widening the width to uint64_t, multiplying by bitsPerPixel, rounding up to a 16-bit boundary and narrowing back to LONG. GetObjectType turns the ObjectKind into a DWORD, or returns 0 for icons. GetObjectW returns sizeof values as int. It also reinterprets the signed size as UINT on purpose, so that a negative size counts as large enough, as the existing comment says. Every one of these conversions is either a value-preserving numeric conversion or a deliberate narrowing or sign change, so static_cast is the right replacement in each case. None of them involves pointers or const, so reinterpret_cast and const_cast do not apply here.

The main risk is changing meaning without noticing. In the stride expression I keep the uint64_t widening inside the multiplication, with the cast placed in exactly the same spot, so the product still cannot overflow before the division. For the UINT(size) conversion, static_cast<UINT> gives the same modular result, so the negative-size comment stays true. I do not switch to brace initialisation. Brace initialisation would reject these narrowings, and that would either break the build or force different code.

The same rewrite has to happen in the related files. That covers the DIB row conversion and pixel packing, the format parsing helpers such as dibStride and channelValue, and CreateCompatibleBitmap's comparison against int(0x80000000). There, static_cast<int> of that constant is still the implementation-defined wrap to INT_MIN, the same as before. Existing tests should pass unchanged. The checks worth pinning down are GetObjectW with a null buffer, with a negative size, and with a size between sizeof(BITMAP) and sizeof(DIBSECTION). bmWidthBytes for odd widths is also worth checking.